On non-Windows systems, opening an archive reads whatever sits at the given path. If that path is a named pipe or a device instead of a regular file, the reader blocks. It can wait with no end, and the program hangs with no message. Opening an archive should never hang like this. When the path names something other than a regular file, the program should refuse it at once with a clear error that names the path. Ordinary archives must open exactly as they do today.

Today, on non-Windows builds, the Reader constructor sets the CP437 header charset options and then calls archive_read_open_filename with the path. libarchive opens the path itself and has no idea what kind of object it is. A FIFO with no writer blocks inside open(). A device opens and then reads without end. The constructor never returns, so none of the existing error mapping in openError or startsAsZip gets a chance to run.

I want to open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which keeps a FIFO from blocking at open. Then I fstat the descriptor and reject anything that is not S_ISREG. When I reject, I close the descriptor, free m_archive, and throw a FileError of kind Other naming path.display(). For a regular file I clear O_NONBLOCK with fcntl so reads behave normally, and hand the descriptor to archive_read_open_fd. Checking with stat on the path before opening would leave a window in which the path can be swapped. Checking the descriptor I actually read from closes that window. If my own open() fails, I fall back to archive_read_open_filename. libarchive then hits the same failure, and archive_errno still goes through openError, so missing and denied paths are reported as they are now. The Windows branch stays as it is.

archive_read_open_fd does not take ownership of the descriptor, so Reader has to. I need an m_file member and a closeFile helper that closes it and resets it to -1, and it must be a no-op on Windows. It gets called on the open-failure path after archive_read_free, and in the destructor. Tests should check that a FIFO at the archive path fails quickly with the new error rather than hanging, that a folder is refused the same way, and that a normal archive still opens and reads.